Copying a file or reading a text file can hang the program when the path names a FIFO, a character device or some other non-regular file. Opening a FIFO with no writer blocks indefinitely, and a device such as an endless stream can feed data forever. Both copying and reading text should accept regular files only and refuse anything else promptly, without ever stalling.

Today CopyFile and OpenForRead open the path with O_RDONLY | O_CLOEXEC, and only afterwards fstat it to turn away directories. For a FIFO the open call itself blocks until a writer shows up, so the check never gets a chance to run. For a character device the open succeeds, S_ISDIR is false, and reading continues for as long as the device keeps producing data. The fix has two parts. The check becomes !S_ISREG, so only regular files pass. The open adds O_NONBLOCK, so that a FIFO returns at once and reaches the fstat test. In OpenForRead I also count a failed fstat as an error; the current code lets it through silently. After the check, OpenForRead clears O_NONBLOCK with fcntl, because callers read through the handle and expect ordinary blocking behaviour.

A different approach would be to stat the path before opening it. That leaves a gap in which the file can be swapped between the check and the open, so checking the descriptor that was actually opened is tighter. CopyFile does not clear the flag. I still need to look at whether its read loop could be affected by non-blocking mode on a regular file. It probably is not, since O_NONBLOCK has no effect on regular-file reads. Tests should confirm that a FIFO with no writer is rejected right away by both functions, and that OpenForRead raises error 5 for it.